Each picture generator redraws the same decorations by hand. Rectangular borders are built from four one-pixel boxes, and drop-shadowed titles are two DrawText calls with offsets worked out by hand. This picture's panel and title do it too. The aim is for all pictures to share one definition of these decorations so they stay consistent and a fix lands everywhere, with the pixels unchanged.

In DrawPanel the double green border is a loop over insets 0 and 2. Each pass makes four FillBox calls: the top, bottom, left and right edges, running from kLeft+inset to kRight−inset and kTop+inset to kBottom−inset. MakePicture draws the title twice, once in kGrey at (9,9) and then in kWhite at (8,8), both at scale 2. The shared drawing code is getting a DrawFrame(left, top, right, bottom, color) that makes exactly those four FillBox calls in the same order. It is also getting a DrawShadowedText that draws the shadow at x+offset, y+offset before the main text. I am moving this file onto both helpers, as the other pictures are doing.

Each pass of the loop becomes one DrawFrame call with the inset coordinates. The title becomes DrawShadowedText at (8,8) with kWhite over kGrey, scale 2, offset 1. That keeps the shadow underneath and one pixel down and to the right. Corner pixels are painted several times, as they were before, so the colour and the result stay the same. The output bytes should match exactly, and a test that compares the generated picture against the current output is the thing to pin down.